When a picture can't be inserted, the user gets no message explaining why. We need messages in all three languages that name the file and say what went wrong: it's missing, the format isn't supported, it's damaged, it's too large, or the design couldn't take it. The picture open dialog also needs a translated label for its first filter entry.

Right now the program's own message table has five entries, all about saving. Only PsSaveFailed has a %1, which carries the system's own words. The string test checks each entry in each language base and expects exactly one %1 for PsSaveFailed and none for any other entry. To explain a failed insert, I'm adding five picture messages after PsSaveFailed, in order from PsPictureNotFound to PsPictureNotAdded. Each takes the file name as %1. I'm also adding PsAllPictures for the dialog filter, and it stands alone. That raises ProgramStringCount to 11.

The test then has to change. I considered listing the five ids one by one, but that adds noise, so I'll treat the contiguous range from PsPictureNotFound to PsPictureNotAdded as taking an argument. This depends on the enum keeping those five together. PsAllPictures comes after the range, so the test still requires that it has no %1. The existing checks that every language has every message cover the six new entries automatically.